Taking a lock currently writes our process id into whatever sits at the lock path. If that path is a symlink, a directory, a device or a hard link to another file, we end up writing into or clobbering something that is not our lock file. Taking the lock should instead refuse such paths with a clear message telling the user to remove it and start again. It should also leave alone a lock file whose existing contents are neither empty nor an id.

Right now `LockAttempt::take` opens `path`, creating it with mode 0600 if it is missing, and takes the lock without waiting. It then overwrites the contents with our process id, whatever they were. Nothing checks what kind of thing is at the path. A symlink would be followed, and a hard link means another name of the same file gets rewritten. Those contents may belong to something else entirely.

I want a check before the file is opened for writing, and nothing written when it fails. The path has to be a regular file with no other name. The error reads "the lock file PATH is not a file of its own (…); remove it and start again". The parenthetical comes from a shared `kForeignLockFileKinds` string so that the message text and the callers or tests stay in sync. Overwriting should also happen only when the old contents were empty or an id.

Tests should cover each of these: a symlink, a directory, a hard-linked file, and a missing path, which should still be created. For every rejected case the test should assert the exact message and check that the target was not modified. The implementation file and its tests need updating, along with any callers that match on this error text.